When I run `morvane --help` or `--version` with standard output closed or full, the program still exits with success, because the write is never checked. Printing saved values already reports a failed write and exits with 1. Every text-printing command should report a failed write the same way.

Right now printValues builds its text, writes it with fputs, flushes, and if either fails it prints "morvane: cannot write the values to standard output" to err and returns 1. In main, the Help and Version branches call fputs on stdout and return EXIT_SUCCESS without checking anything, so a closed pipe or full disk goes unnoticed. Copying the fputs-and-fflush check into both branches would mean three copies of the same logic. I'd rather pull it into one shared helper, writeOutput(text, out, err), that returns the exit code. printValues returns its result directly, and main uses it for help and version. Help text goes through toStdString instead of toUtf8().constData(); I should confirm that still gives UTF-8.

The error message can't keep saying "the values" now that help and version use it too, so the helper needs more generic wording. The Refuse branch writes to stderr and is a different case, so it stays as it is. Tests should cover each command writing to an unwritable stream: it should exit 1 and print one line on err. They should also confirm the normal output is byte-identical and exits 0.